The HTTP simple server is only trusted with a single thread running its I/O context. With several threads, two steps of one connection (a time-out firing while a read or write completes) could run at once and close the connection twice, which aborts the process. Separately, only the request read has a time-out: a peer that asks for a large answer and never reads it keeps its connection open indefinitely. The server should be usable from several threads, close peers whose answer makes no progress, and still deliver large answers to peers that read slowly.

Today the server's documentation says it has no thread of its own and that one mutex guards the connection list and the handler map. Nothing serialises the asynchronous steps of a single connection. With one thread running the context that is fine. With several, a read completion and the expiry of the read time-out can run at the same moment, and both may try to close the socket. The only time-out covers a request that is not complete in time. Once the server starts writing, a peer that stops reading stalls the write with no bound.

The fix in the server is to run each connection's steps on a strand of its own and to add a write time-out based on progress, not on the total time. A deadline for the whole answer would wrongly cut off a slow but live reader. The header comment has to say both things: any number of threads may run the context, and an answer whose writing makes no progress for the time-out closes the connection. Listen and Stop keep their rule, which is narrowed to the context's thread only when one thread runs it.

This file needs tests that actually run the server on several threads. The existing fixtures use a single-threaded ContextThread, so I am adding a small ThreadedServer helper here. It builds a ContextThread with a thread count, registers a "status" handler answering "ok" and a "large" handler answering 24 MiB, and listens on port 0 through Call. Its destructor stops the server on the context. That it can take a thread count and return a value from Call still needs a look. The TCP server tests get a matching helper. LoopbackPeer needs new abilities: a receive-buffer setting before Connect, a chunked and paused Receive, Closed, Readable, WasReset and Reset.

The stress test uses four threads and a 100 ms time-out. Over five rounds of 100 peers, every fourth peer is silent or sends a partial request line. The next resets after a partial header, the next pipelines two requests and closes without reading, and the last sends a complete request with Connection: close. The silent peers must be closed within 10 s, and the last group must get "HTTP/1.1 200 OK". Afterwards a fresh peer must still get an answer ending in "ok", which shows the server survived. A double close would abort the process, and ThreadSanitizer would flag concurrent steps of one connection.

The non-reading peer test shrinks the peer's receive buffer to 4096 bytes and requests the large answer. Once bytes are readable it sends one more byte, "G", which the server leaves unread, so the server's close after the write time-out shows as a reset. WasReset checks for POLLHUP or POLLERR while the answer is still unread. The 300 ms time-out on two threads keeps this quick.

The slow reader is the edge case the progress rule must get right. With a 1 s time-out, the peer reads 64 KiB at a time with a 5 ms pause. That works out to several hundred reads for 24 MiB, so the whole answer takes longer than the time-out, yet each bit of progress comes well inside it. The test checks that the body after the blank line is exactly LargeAnswer bytes and that the server then closes the connection.